CompositeService lists its members' input ports and output ports with two near-identical loops. The two copies can drift apart, for example one forgetting to record its member's port count. The port-listing behaviour should live in one place, with no change to what callers see.

Today inputPorts and outputPorts each walk members_, ask every member service for its ports, append them to one list, and note the member's size in inputCount or outputCount. That count is what locate relies on to map a whole-list index back to a member and its own index. The two bodies differ only in which member call they make and which count they set. So a fix to one can easily miss the other, and locate would then send an open to the wrong member. The same cleanup is going on elsewhere, where the RtMidi name lookup and the form's port click handlers are being shared too.

I'll add a private ports(bool input) helper that picks the member call and the count field from the flag. The two overrides stay in the header as one-line forwards to it. That keeps the MidiService interface unchanged. A test should check that a composite of two members returns their ports in member order, and that opening an index past the first member's count reaches the second member, for both inputs and outputs.